When saving a volume file fails because some text holds a character XML cannot store, the user gets only a generic error. It says a character cannot be held, but not which name or path holds it. The offending character is often a control character that does not even show on screen, so the user cannot tell what to rename.

The error should name each offending text by where it sits: the volume's name, a channel, a section, a slice's index file, and so on. It should show any hidden character by its code, so the user can find it, rename it and save again.

Today `StoredVolumeFile::Document` builds an `XmlText`, calls `Write`, and hands over to `writer.Document(failure)`. When any escaped text met a forbidden character, that call throws `failure` followed by one fixed reason. `XmlText` only sees element and attribute names and raw strings. It cannot say "the slice X of section Y", so the failure carries no location at all. A user with hundreds of sections has no way to find the bad one, and the character itself may be invisible or may break the message across lines.

I could teach `XmlText` to remember the offending string, but that string alone still lacks the words the user thinks in: section, slice, former index file, downsample directory. Those live in the stored file's model. So when `writer.Failed()` is true, I walk the model myself and describe every text that XML cannot hold. The walk costs nothing on the normal path, because it runs only after a failure. To judge each text the same way the writer does, `XmlText` needs public helpers. `UnholdableAt` returns the index of the first bad character, or -1. `Visible` renders each bad character as `\u` plus four uppercase hex digits. Both share a `Forbidden` predicate with `AppendEscaped`. That predicate allows tab, line feed and carriage return, and leaves surrogates to its callers, which accept a surrogate only as part of a proper high–low pair.

The new `StoredVolumeFile::Unholdable()` checks the volume's name, each channel and downsample entry, and the pipeline path. It then checks each section and each slice inside it, and the volume node when `hasVolumeNode` is set. A shared helper covers a node's own fields: name, path, formerPath, formerName, control, every channel directory and its downsample directories, and the channels text of each run. I iterate `validDirectories` through `SortedKeys` so the message order is stable. The volume node passes `named` as false, since the volume's name is already reported on its own. A section's name appears in its quoted words through `Visible`. If that name is the bad text, the entry reads "the name of the section …" with the code already showing inside the quotes.

For the message, a single finding gets a singular sentence and several get a plural one. The items are joined as "a", "a and b", or "a, b and c", with the last join made through a translatable "%1 and %2". Field phrases are marked with `QT_TRANSLATE_NOOP` in the `StoredVolumeFile` context and translated when used, so translators see them. This file now needs `QCoreApplication`. The `XmlText` header also needs `Failed()`, and the `StoredVolumeFile` header must declare `Unholdable` and mention the new wording on `Document`.

One edge case is a failure the walk does not explain, for instance a text written by `Write` that the walk does not cover. Then the list is empty, nothing special is thrown, and `writer.Document(failure)` still throws its generic reason. The save never succeeds silently. It is worth checking later whether every field that `Write` emits is covered by the walk.

Tests should pin down several cases. A section named with U+0001 fails with a message naming that section and showing `\u0001`. Two bad texts in different places are both listed with "and". A bad slice path names both the slice and its section. A valid surrogate pair and a tab save cleanly, while a lone surrogate is reported. A file without such characters still produces the same document as before.